Two test files each carry their own private helper that gzips a string into a single member, and the two copies are nearly identical. One lives in the HTTP fetch tests and the other in the download tests. They already differ slightly, for example in the padding added to the output buffer. The tests should share one gzip helper from the common test support code, so that encoded-body tests in both places build their input the same way and later fixes only have to be made once.

In the HTTP fetch tests, GzipMember runs zlib's deflate with 16 + MAX_WBITS window bits, which produces gzip framing, at Z_BEST_COMPRESSION. It sizes the output from deflateBound plus 32 and finishes in a single Z_FINISH call. The download test file has its own Gzip that does the same work with level 9 and padding of 64. The two outputs should be identical byte for byte, but keeping two copies invites drift. Both files already use the shared support code that provides DownloadBody and DownloadAnswer, so that header and its source are the obvious home for the helper.

I'm moving one implementation into the support source and declaring it in the header as Gzip, "|text| as one gzip member". It keeps Z_BEST_COMPRESSION and the larger padding of 64, which is harmless. The zlib include moves from the download test into the support source. The fetch tests still build zlib streams by hand (the `zlibbed` buffer), so their own zlib use has to keep compiling. I still need to check whether that file includes zlib.h directly or was relying on it arriving through the support header.

In the fetch tests, the local GzipMember goes away and its callers switch to Gzip: the two members in the trailing-bytes test and the truncated "cut short" body. The output is the same, so no expectation should change. The existing tests are the check: the truncated member must still come back incomplete, and the concatenated-member test must still give the same answer however the bytes are split on arrival.